When a device appears in the device library's catalogue but its files are missing, the user gets no visible explanation. Carrying choices to such a device simply fails, and the menu lists it alongside the working ones. The window should say so in its status bar with the message "No device "16F99" in the device library." The device box, the chosen options and the generated text must stay exactly as they were. This way the user understands why nothing happened and nothing already set up is lost.

Today the carry-choices window tests use a catalogue of three devices, and every one has its .cfgtree and .words files. So none of these tests covers a catalogue entry that has no files behind it. The refusal test checks that declined carries leave the combo box, the chosen tree items and the memo text untouched. It never looks for any message telling the user why. From the other tests I gather the window is meant to put "No device \"%1\" in the device library." in the status bar. That applies when a typed name resolves to nothing, and also, per the document-level test, when a listed name such as 99NOFILE has no files.

I'll add a fourth catalogue line, PIC16F99, without writing its files, and note that in a comment in SetUp. The carry itself should then return an empty device. The status bar should show the exact message with the name as typed, 16F99. The window should still show 16F877A, the earlier choices and the same memo lines. The status bar is the right place because refusals elsewhere already stay quiet and leave the window as it was. A message box would interrupt for what amounts to a typo-level miss.

Adding the entry has a knock-on effect. The menu item offers every catalogue device, so the expected offered list in MenuItemAsksForTheDeviceAndReports gains 16F99 at the end. That test still carries to 12F675, so its report is unchanged. The test needs QStatusBar included.